When a file cannot be written during a rename or a tag edit, the message gives a vague catch-all: "the file may be missing, read-only or in use". Users cannot tell which of these applies. The report should name the actual cause, for example that the file is marked read-only.

Today every failed write without a system reason gets the same generic text. That is true for the rename summary ("not written (the file may be missing, read-only or in use)") and for the Properties report ("The file may be missing, read-only or in use."). In the multi-file tag path, `UnwrittenFile` is probably carrying an empty reason. The cause is likely that the write failure is never turned into a specific reason, so the UI falls back to a fixed guess. I want the reason gathered where the write fails and passed through `UnwrittenFile`, so each report can say it directly, such as "the file is marked read-only". The Properties message should then end with ": <reason>." to match the existing "File too large" style.

A reason reported by the system may vary by platform. So the size-limit tests in PropFormTest should check only the prefix and the "File too large" ending, not the exact text. The partial-write test needs a longer tone, 180 seconds instead of 60, which probably keeps the size limit meaningful. The tests should pin down the exact read-only wording in the rename, the drag-drop and the applyTagChanges results.